The main window's page model still carries two phantom tabs, "Tab 0" and "Tab 1", that exist only to hold the read-only calibration fields. They are created as real tab pages and then hidden at startup, and visibility checks are spread across the code. A read-only field should simply be marked as belonging to no shown page. The window should list exactly the six editable pages in tab order, so that tab indices and page values no longer have to line up by hand.

Right now `Page` has eight values and `kPageCount` is 8. `pageVisible` exists only so callers can skip `Tab0` and `Tab1`. `Form_Load` hides those two tabs by casting the enum to an index and then selects `SMeter` by its cast index. The catalogue marks a field as sent when its page is not one of the two hidden ones. So "read-only" is encoded as "lives on an invisible tab", which is a layout accident. It also forces the enum order to match the tab widget's indices. I will merge the two into a single `ReadOnly` value, placed first so that it is the default for `FieldInfo::page`. I will also add a `kShownPages` array of the six pages in tab order. Callers can iterate that array instead of casting integers and asking about visibility. This is better than keeping `pageVisible` on a reduced enum, because then nothing ever needs to hide a tab. The page layouts drop their `Tab0` and `Tab1` entries, and `Form_Load` just selects index 0.

The catalogue's `sent` flag becomes "page is not ReadOnly". Its comment should say that false means read-only. Anything else that casts `Page` to a tab index probably needs a look. The tests should check that the 28 former hidden-page fields (4 plus 24) all report `ReadOnly` with `sent` false. They should also keep the screen-order lists for the six shown pages. The old test on hidden pages goes away.